When a show file holds several elements that start at the same time in one lane, loading it does not keep them in the order they were written. A relay switched on and then off at the same instant can come back switched on and then off in the reverse order. Cues of one time also shuffle. A second save then writes a different file. Elements that share a start time must keep the order they were added or read in. Then a loaded show behaves like the saved one, and saving it again reproduces the file byte for byte.

Today the aux lane's AddCue and the audio lane's AddSample place a new element at FirstIndexAtOrAfter(start). That bisection returns the first element whose start is at or after T, so a new element with the same start as existing ones goes in front of all of them. Reading a file adds the elements one by one in file order, which reverses every group of equal times. For relay cues that changes the outcome: "on" then "off" at 5000 becomes "off" then "on", and the relay stays on afterwards. The slide loader's addInGap helper also uses FirstIndexAtOrAfter, clamped to 0 for the empty-lane -1, to predict the index the cue lands at.

I'll add a sibling bisection, InsertIndexFor, on TElementLaneModel. It moves past every element whose start is <= T, so a new element lands after those of its time, and it returns Count when none starts later. It also returns 0 for an empty lane without special casing. FirstIndexAtOrAfter stays as it is, because CoveringIndex and lookups depend on its "first at or after" meaning. AddCue, AddSample and addInGap switch to the new function, and addInGap drops its max(…, 0). The dia lane's own AddCue probably needs the same switch, so that the index addInGap reports matches where the cue really goes. I still have to check that.

The test builds two aux lanes. One has "on" and "off" at 5000. The other has three cues at 3000 between cues at 100 and 9000. It asserts that cue 1 of lane 0 is "off" right after adding. It adds two zero-length slide cues at 7000. After a round trip, the description must match, RelayMaskAt(6000) must be 0, and a second save must equal the first file.